When the front end asks for a second stopping signal to end the program, that only works if the second signal is the same kind as the first. Ctrl-C twice kills the program, but SIGINT followed by SIGTERM, or SIGTERM followed by SIGINT, is passed to the event loop again as if it were a first stop. An impatient operator, or a supervisor that sends a different signal, cannot end a stuck update. Any second SIGTERM, SIGINT or SIGHUP should do what it would do if we had never handled it.

At present the "ends program" mode depends on SA_RESETHAND. The handler is installed for SIGTERM, SIGINT and SIGHUP. When one of them arrives, the kernel resets only that signal's disposition to default. The other two still reach onStopSignal, which loses the compare-exchange on g_first and still writes the signal number into the pipe. So a second stop of another kind gets the Stops behaviour. Also, g_first is never cleared, so a later StopSignalPipe in the same process, such as in tests, probably starts out believing a signal already came.

I want the handler itself to decide. The constructor clears g_first and records the mode in an atomic flag before any handler is installed. It then installs the handler with SA_RESTART only. When the compare-exchange fails and the flag says EndsProgram, the handler sets SIG_DFL for the current signal and raises it. During the handler that signal is blocked, because there is no SA_NODEFER, so it is delivered as soon as the handler returns and gets its normal default action, including the exit status. It keeps its own identity rather than being turned into the first signal. The handler restores errno and returns without writing to the pipe. sigaction and raise are both async-signal-safe. Signals that were ignored from the start are still skipped as before, so "nohup" keeps working. The comments in the header and the test describe "any kind" of second signal.

The death test should raise SIGINT and then SIGTERM, and expect the process to be killed by SIGTERM. That confirms the second signal's own default action wins, even when it differs from the first.